The media code's built-in sound readers (8SVX, 16SV and WAVE) and the Protracker replayer have no single shared, documented declaration inside the media folder. Other media sources and the media tests cannot use them without repeating declarations, and those copies can drift from the definitions. I want one internal declaration, alongside the existing Protracker player block, that media code and its tests can include. It should spell out each operation's contract: what a parse fills in, how a short read is reported, how seeking behaves, and what the module calls return.

Right now this header only describes the Protracker player block: the sample and channel constants and the invariant that every sample lies inside the module image and every file index was bounded at ModInit. The top comment says that is all it shares. The stream record the readers fill, the reader operation table and the replayer entry points are not declared here. Any media file or test that needs them probably carries its own declarations, or cannot reach them at all.

My plan is to put these declarations in this internal header rather than in media/media.h. They are details of the media folder, not API for the rest of the program. The header already includes media/media.h, which likely provides TimeValue, List, PlatformMutex and ErrorCode for the stream record. PluginBase is only held by pointer, so a forward declaration is enough and avoids pulling in the plug-in headers. ModPlayer is also forward-declared, so the replayer functions can be declared above the block layout. I will widen the top comment so it says the header now also carries the readers and the replayer.

The stream record needs the reader kinds and flag bits next to it, with a note on what the source field holds for each kind. It is a StreamHandle for kinds 1 to 3, the plug-in's handle for the plug-in kind, a script-fed queue for the custom kind, and the module image for kind 8. Value 7 gets no name here, and I will leave it that way rather than guess a meaning. I will comment the fields whose meaning is not obvious. Rate is never 0 after a parse. channelFrames is the per-channel block length in an 8SVX or 16SV BODY. scratch is the buffer used to de-interleave one channel.

Most of the value is in the written contracts. Parse receives an open StreamHandle. On failure it closes the file, nulls the source and returns ERR_OPENSOUND2. readBlock returns the frames it really produced. After a short read the rest of the buffer is silence and *done is 1. seek only moves when the target is below the frame count. GetBuiltinSoundReader returns null for every kind except 1 to 3.

For the replayer, ModInit has two modes. Called without a player, it returns the block size, or 0 when the image is not playable. With a player it initialises the block and returns 1 or 0. ModulePositionControl returns -1 when passed a null player, because the audio engine does that when no channel plays the module. A position request takes effect before the next block that RenderModuleBlock renders. The image must outlive the player, because the sample data stays in it, and the funk-repeat effect may change it.

Once the header exists, I need to check the source files that define these functions and remove any duplicate declarations they carry in favour of including this header. The tests should include it too. Tests should pin down these behaviours:
- GetBuiltinSoundReader returns null for kinds 0 and 4 and up.
- ModInit with a null player returns 0 for a non-module image and a nonzero size for a valid "M.K." image.
- A readBlock near the end returns fewer frames, sets *done to 1 and zero-fills the tail.
- seek past the frame count leaves the position unchanged.
- ModulePositionControl with a null player answers -1.
- A position request made with what 0 shows up in the song position after the next RenderModuleBlock.